When the shared audio device is replaced, or torn down at program exit, any system sound still playing keeps a queue tied to the old device, and that queue waits for ever. Swapping or closing the device needs to end those sounds cleanly first.

Today AudioDevice::setShared just moves the new device into current(). SystemSound::play creates a queue, enqueues one buffer and starts it. Once started, the queue is only disposed in finished, once that buffer comes back. If the device underneath goes away first, the buffer never returns, so the queue is never disposed. Nothing else tracks queues that are still in flight, so nothing can reach them.

My plan is to have SystemSound keep the queues it has started and expose stopAll to dispose of them. setShared calls stopAll before it swaps the device, so the old device still exists while its queues are torn down. Doing this in the device rather than leaving it to each caller means every swap path is covered, including main passing nullptr after the run loop returns. Edge cases: a queue that fails to start must not be recorded. finished has to drop its queue from the list through the same release path, so stopAll never disposes of a queue twice. Replacing the device also gives the run loop a new engine, so VirtualAudioStream::pump needs to clamp elapsed time at zero. A test should play a sound, swap the device, and check that nothing is left playing.